In the headless drawing context, showing a cursor that was hidden with the lock leaves the last pointer position wherever the pointer drifted while hidden. A real window puts the pointer back where it was hidden. Tests that exercise locked-cursor drags (such as knob drags) need the headless context to behave the same way.

Right now IDrawContextHeadless::HideCursor only records the request and forwards it to IDrawContextCairo::HideCursor. MoveCursor records the move and sets the last pointer. Nothing remembers where a locked hide started. So when a test later reports pointer motion through SetLastPointer and then shows the cursor again, LastPointerX and LastPointerY keep the drifted position, not the spot where the cursor was hidden. I want to store the hide position in two new members, hiddenPointerX and hiddenPointerY. I capture them only on the transition into hidden, checking CursorHidden before forwarding, so that a repeated hide does not overwrite them.

Whether the cursor returns is decided before the base call changes state: the show must come while the cursor is hidden and locked. After the base call I restore the stored position. An explicit MoveCursor while hidden should count as the new place the pointer returns to, so MoveCursor updates the stored position too. A hide without the lock must not return the pointer. The test should cover three cases: locked returns to 20/30, unlocked keeps 70/60, and locked with a move to 45 while hidden returns to 45.